The simulation run fails whenever a simulated server holds an exchange silent. While the server is silent the run stops engine time completely, so the download manager, which is driven by that clock, never wakes up to look at its sockets or notice that the exchange has gone past its real-time deadline. The harness then waits out its 12-second limit and reports a failure that belongs to the harness, not the manager. The manager should be able to end a silent exchange by itself, without other jobs being blamed for lack of progress, and the periodic network outages should keep their schedule.

Right now each loop step runs the scheduled person acts, toggles the network, and then blocks in `sim.waitQuiet` for up to 12 real seconds before advancing the engine clock by `kStepMs`. The idea was that no engine time passes while a server holds an exchange silent, so other jobs are not charged for it. The manager, though, only acts when the manual clock moves. With the clock frozen it never polls its sockets, so it cannot see that the exchange has exceeded its deadline, which is measured in real seconds. The wait times out, `failure` gets set, and the loop does not even break until the end of that step.

My fix is to poll `waitQuiet` with a short 20 ms timeout at the top of each iteration. If the server is still silent, I let the clock creep forward by a small amount (a new `kCreepMs` of 50 engine ms), record that same span through `sim.networkDown` so the progress check treats it as time no job is owed progress in, settle, and loop again. No acts run and no network toggling happens while this is going on. I track when the silence began in real time and fail with the same message once it has lasted more than 12 seconds, breaking right away. That way `failure` no longer has to be tested in the end-of-step condition. I could have kept the long blocking wait and advanced the clock in a separate thread. Creeping inside the single loop keeps `advanceclock` and `settle` strictly sequential, and it reuses the existing accounting in `networkDown` rather than adding a second kind of excused time. I will extend the comment on `networkDown` to say it also covers a server holding an exchange silent.

Creeping makes `elapsed` stop landing on multiples of `kStepMs`. That breaks the outage trigger `elapsed % sim.netperiod() == 0`. I am replacing it with a `nextnet` deadline that starts at `netperiod()`, fires when `elapsed >= nextnet`, and then moves forward by one period. A `netperiod` of 0 leaves `nextnet` at 0 and disables outages as before. The `holding` flag resets as soon as the server goes quiet, so each separate silence gets its own 12-second budget.

A test should have a server stay silent longer than the manager's exchange deadline. It should then check three things: the manager ends the exchange, the run records no harness failure, and `checkProgress` reports no violations for other jobs over the crept time. It should also confirm that outages still happen about once per period after a creep has shifted `elapsed` off the step grid. Finally, a silence that never ends should still stop the run after 12 real seconds.